The source files drift from the project's clang-format style. Includes are out of order, and some long throw statements overrun the column limit. This creates noise in unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file there are only two spots. The include block lists iterator before cstring, which breaks the alphabetical order the formatter enforces. In Board::restore, the check that compares d.image with m.elf_path puts its throw of std::invalid_argument on the same line as the if, and the line runs past the limit. I move iterator below cstring and break the throw onto its own indented line. The message text and the condition stay exactly as they are. Reordering standard headers cannot change meaning here.

I reformat by the formatter's rules and do not hand-pick a layout. Doing it by hand would invite the same drift again. The same pass touches other files: it joins short if/else bodies onto one line, regroups register tables, and splits or merges throws to fit the limit. I should check that every file compiles unchanged. No new test is needed. A formatter check in CI would pin this, and the existing restore tests should still pass, including the mismatched-image error text.